Compacting the database reserves its temporary file, writes it, checks it and renames it over the books with its own hand-rolled code, apart from the way backups are made. A copy should also be written straight into its reserved file. Today it goes into yet another temporary beside it. Compaction should use the same copy-beside-and-replace path, keeping its own leftover name prefix so that a kill still leaves a file the next start cleans up.

TemporaryCopy always names its reserved file with DurableFile::temporaryPrefix(). write() calls DurableFile::copyFile, which opens a second QTemporaryFile in the target's folder, fills it, fsyncs it and then renames it onto the path TemporaryCopy reserved. So there is an extra temporary and an extra rename, only to land where we already had a file. Compaction cannot use TemporaryCopy at all, because it needs Leftovers::compactionPrefix(). So it duplicates the reserve, cleanup and replace logic in CompactDatabase.

I'll give the constructor a prefix argument that defaults to temporaryPrefix(), so existing callers stay as they are. write() will call the new DurableFile::writeCopy, which opens the reserved file, truncates it, writes it, fsyncs it, sets its permissions and stops there. The rename stays in replaceTarget(). CompactDatabase then builds a TemporaryCopy with compactionPrefix(). It removes the reserved path before its engine writes, checks the result and calls replaceTarget(), relying on the destructor for cleanup. Tests should confirm three things. A compaction leftover carries the compaction prefix. A failed check leaves neither the file nor its journals behind. A copy written by write() replaces its target intact.